After a mail is accepted or refused, sending can still hang while libcurl waits for the server's reply to QUIT. That wait is about two minutes, beyond the transfer's own time limit. The goodbye should be cut short after a few seconds and never outlast the transfer's limit, so a slow or silent server cannot stall a send.

Today SmtpConversation only keeps a boolean, m_closing. It is set when the QUIT verb goes out, so reply lines that come after it are ignored and the real failure reply stays the one reported. Nothing bounds the goodbye itself. libcurl waits a long time for the QUIT reply. If the connection is kept for reuse, the goodbye happens only when the handle is destroyed, which is outside CURLOPT_TIMEOUT_MS entirely.

I will replace the flag with an optional steady_clock time point, m_quitSent, exposed through quitSent(). Its presence still suppresses later replies, and it also records when QUIT went out. The transport can then use a progress callback, which runs about once a second even while libcurl waits for the QUIT reply. The callback aborts once QUIT is a few seconds old, or once the transfer's own deadline has passed after QUIT. It never aborts before QUIT, so normal transfers keep libcurl's own timeouts.

I also set CURLOPT_FORBID_REUSE so QUIT happens inside curl_easy_perform, where these bounds apply. The abort makes perform return an error after the real outcome is already known. How SendMail treats that error still needs a look, so a timed-out goodbye does not turn an accepted mail into a failure.

A test should use a server that never answers QUIT and check that sending returns in seconds and that the reported reply is the last one before QUIT.